Saving a large table is far more memory-hungry than it should be. Every save first builds the whole new file as one block in memory and only then writes it out, so a file of several hundred megabytes briefly needs a full second copy of itself on top of the open table. Saves should produce the file's bytes as they are made, holding only a small amount at a time, while keeping today's guarantees: the original file stays untouched if anything fails, errors such as disk full are reported as before, and existing callers keep working.

Today ReplaceFile takes the finished file as one std::vector of bytes. It resolves links, creates a TempFile beside the target, writes the vector in pieces of at most 8 MiB, sets the mode, renames over the target and syncs the folder. Inside TempFile::Write the pieces are handed to the disk with sync_file_range as they go, but the counters behind that, done and started, are local to the single call. That works only because the whole file arrives in one call, and that is exactly why a caller has to build every byte in memory first.

I want the bytes to reach the temp file in many calls. The first step is to make the hand-off to the disk survive across calls: TempFile keeps m_written and m_started as members, and Write takes a pointer and a size rather than a vector. Whether a sync_file_range is due depends on m_written minus m_started, so writing many small chunks still hands the disk 8 MiB at a time, just as one large write does now. A Write of zero bytes does nothing, which matters because a final flush may find the buffer empty.

In front of TempFile goes SaveStream, holding a buffer of kRoom bytes (1 MiB). Writers that make bytes in place ask for Room(n), fill it and Commit the end pointer; Room flushes first when the rest of the buffer is too small. Put copies small blocks into the buffer, but anything larger than kRoom flushes what is buffered and goes straight to TempFile::Write, so a gap record or a caller's vector larger than kRoom is never copied a second time. The order of bytes is kept because the flush happens before the direct write. I could have given the builders a callback per chunk or an ostream, but Room/Commit lets the patch builder write slots with pointer arithmetic as it does today. That builder becomes a template, PutSlots, over either this stream or a SizedBuffer that fills a buffer sized in advance, and it probably needs Room requests to stay under kRoom; a slot's capacity is stored in one byte and gaps beside a slot are capped at 4096, so that should hold, though it is worth checking.

The new overload takes a std::function that receives the stream. The vector overload stays and becomes a thin wrapper that Puts the whole vector, so existing callers do not change. Because the stream writes into the TempFile before the rename, anything the callback throws unwinds through TempFile's destructor, which removes the half-written file and leaves the target as it was. SaveStream's constructor and Flush are private, with ReplaceFile as a friend, so nobody can build a stream without a file or forget the final flush.

The header forward-declares TempFile in the tavolin namespace, so TempFile can no longer sit in the anonymous namespace. I close that namespace earlier and move CurrentUmask and SyncFolder up with the other helpers; they remain internal.

Tests should pin down that many small Puts and Room/Commit writes crossing the 8 MiB mark give the same file as one large write, and that a Put larger than kRoom after buffered bytes keeps its order. They should also check that a callback that throws leaves the target byte-for-byte unchanged with no temp file left behind, and that a short write through SetWriteFunctionForTesting still reports "Disk full" when it happens during a flush in the middle of a save.